RunGuarded only accepts handlers that can be wrapped in a copyable function object, so lambdas that own move-only state will not compile, and every call wraps the handler first. Callers should be able to pass any callable, including move-only ones, with the same exception-reporting behaviour.

Today RunGuarded takes a const std::function<void()>&. It runs the handler and returns true. If the handler throws a std::exception, it passes the what() text through ShowException. If it throws anything else, it shows "An unknown error occurred.". In both cases it returns false. The std::function parameter is the problem: it needs a copyable target, so a lambda that captures a unique_ptr is rejected, and each call pays for type erasure. Overloading or wrapping at call sites would only spread workarounds around. I'll turn RunGuarded into a template that forwards any callable and move its body into the header, which is a template's only workable home.

The header then needs <exception>, and the source file no longer does. ShowException has to be declared before the template in the header; that still needs a look. Non-void return values are simply ignored, as before. A test should install a capturing display through SetExceptionDisplay and check four things: a move-only lambda runs and returns true, a std::exception's what() text is shown, a non-standard throw shows the unknown-error message, and both failure cases return false.